When collecting completed ring steps fails partway, shutdown gives the ring back without waiting for steps still in flight. A late read can then land in a record that is offered again, and a descriptor opened late can stay open. Shutdown should still wait for those steps whenever the ring still completes them.

Today `stop_ring` takes a `refusing` flag and sets `finished = !refusing`. When `finish_ring_steps` fails in `make_steps`, it calls `stop_ring(true)`, which skips the drain loop entirely. That one failure does not prove the ring is dead. In `make_steps` the wait argument is `!made`, while the drain in `stop_ring` always passes `true`, so the ring may well still complete its outstanding steps. Skipping the drain is how records get reused under a pending read and how late-opened descriptors leak.

I am dropping the parameter rather than keeping it and deciding case by case at each caller. The loop already guards itself: it runs while `finished` is true and `ring_steps_in_flight() > 0`, and it stops the first time `finish_ring_steps` returns false. So a ring that truly refuses costs only one extra attempt, then shutdown continues as before. I should check for any other callers that pass an argument.

A test should make one collection in `make_steps` fail, then show that steps still in flight are completed before records are reused. A second test should show that a ring that keeps failing still lets `stop_ring` return.